Plain text outside passages is handled in two passes: one to find the next line feed or escape character, and another to copy that run into the output buffer. On large documents that are mostly plain text, reading every byte twice is wasted work. I want one pass that copies while it looks for the stop, with identical output. Long runs must still cross buffer flushes correctly, and a failed write must still report its error at the start of the run.

Right now `convert_document` calls `kernels::find_text_stop` to find the next line feed or escape in [reader.next, reader.limit). It then hands that whole span to `write_run`, and only after that advances `reader.next`. If the write fails, the error is reported while the reader still sits at the start of the run. I want the kernel to copy as it scans. So `find_text_stop` becomes `copy_to_text_stop`, which writes into `out` and may write bytes past the stop as long as they fit in the room it is given. Both the scalar and SSE2 variants have to change. Because the kernel writes straight into the writer's buffer, I cap each call's end at the writer's free room, limit minus next.

A small static helper in the file's anonymous namespace loops: flush when `needs_flush` says so, copy up to min(block end, room), then advance both cursors. A run is finished when it stopped early, reached the block end, or the byte at the cap is a line feed or escape. In that last case I skip the flush so it waits for the next write. If a flush fails, I reset `reader.next` to the run's start before calling `fail`, which keeps the old error position. Tests should cover a run longer than the buffer, a run that exactly fills the buffer just before a stop byte, a run that ends at the block end, and a flush failure partway through a run. They should also check that scalar and SSE2 give byte-identical output.